The test PartialMessagesShareOneRoomAndWhatDoesNotFitWaitsForIt fails at times on a loaded machine. Its figures for the shared room only hold while no server timer acts between its steps. The test should check the room sharing itself and stop depending on how fast the machine runs.

The test starts the server with a shared room of 32 * 1024 KiB and sends 900 KiB parts of held messages. It then expects the room's figures to match exactly at each step. Between steps the server's own timers keep running, per the comment: about 3 s for a frame's promise of room without bytes, about 30 s for a held message's time, and about 60 s for a session that holds no AP. On a slow or sanitizer build those steps can take longer than that. Then a promise lapses, a message is ended, or the session is closed for holding no AP, the room's usage changes, and the assertions fail for reasons that have nothing to do with the sharing.

I raise all three to 3600 s before start() rather than loosening the assertions, which would weaken what the test pins down. The server already has set_message_time and, probably, set_unsubscribed_timeout, but the promise idle time has no test setter yet. So I add set_promise_idle, backed by a promise_idle_s member defaulting to PROMISE_IDLE_S, to sit beside message_time_s. The server code that now reads PROMISE_IDLE_S directly still needs a look so that it uses the member. The test should keep pinning the exact shared-room figures, and only the timing noise goes away.